Each program's windows should carry its identity as the window manager and X tools see it. Today a form's title is left exactly as FLTK writes it, and the popup menu's window is not checked for the program's name and class. Window managers, pagers and tests read these properties to recognise and label the program's windows.

TForm passes the caption to FLTK with copy_label in CaptionChanged and calls window->show() in Show. FLTK writes the X title properties itself in both places, so whatever it writes is what the window manager sees. I want to correct the title's type on the X window. The correction has to come after FLTK's own write each time, or FLTK would overwrite it. So I call a helper, RetypeTitle, from a new WindowIdentity header, right after show() and right after copy_label in CaptionChanged. I do not patch FLTK, and I do not fix the title once at creation, because FLTK rewrites the title whenever the caption changes.

A caption can change before the form is shown, when no X window exists yet. RetypeTitle probably has to do nothing in that case. The call after show() then covers it. The popup menu's class probably needs similar work in TPopupMenu, which still needs a look. The frame-placement test now finds the menu by its override-redirect window at the pointer and asserts it carries ClassName("orvik", "Orvik"), as the About box does. A test should also pin down the title after a later caption change.